The main frame tests wipe the application's settings store before and after every test, even when run outside ctest, so running them by hand can erase a real user's settings. They should only touch the test program's own settings folder and share one clean-store setup.

Right now the Frame fixture clears QSettings("VEVO", "Ravuziz") in both SetUp and TearDown. There is no guard. If XDG_CONFIG_HOME is unset, it clears whatever store the user really has. The other test fixtures (StoreTest, PanelTest, SettingsFixture, and the settings tests' fixture) each carry their own copy of a safer SetUp. That SetUp skips the test when XDG_CONFIG_HOME is empty, then clears and syncs the store keyed by kCompanyKey and kAppName. These copies are the same code repeated.

I'm turning the settings tests' fixture into a common CleanStoreTest and pointing every fixture at it. Frame becomes a plain alias. The frame tests then inherit the skip guard, and they use the shared company and app constants instead of hard-coded strings. I should confirm that those constants name the same store.

Frame loses its TearDown clearing. That is probably fine, because each test starts by clearing the store anyway. I still need to check whether the shared fixture clears on teardown.

A check should confirm two things: that a run without XDG_CONFIG_HOME skips the tests, and that settings written by one frame test never reach the next.